Matching a format name from a layer table against the list of format files on disk currently relies on the POSIX-only strcasecmp. It needs to keep the same tolerant behaviour: exact match first, then any name that differs only in case. It should also stop needing <strings.h>, so it builds everywhere.

Right now SelectedFormat does the match itself. It makes an exact pass over names, then a second pass using strcasecmp, because layer tables written where names were lower-cased may name a file that has capitals on disk. If neither pass finds anything, it falls back to index 0, or -1 when the list is empty. The strcasecmp call is what pulls in <strings.h>, which ties this file to POSIX. The same caseless-compare idea also exists as private EqualIgnoringCase copies in the projection lookup and profile file code.

I'll move the two-stage search into a shared FindName next to FindFiles. It tries an exact match with ranges::find, then a caseless one built on a common EqualIgnoringCase from letter_case.h, and returns -1 when neither matches. SelectedFormat then only adds its own default: use the found index when there is one or when names is empty, otherwise 0. The private copies of EqualIgnoringCase get deleted.

Tests should pin down four things:
- An exact match beats an earlier entry that differs only in case.
- A caseless match is found when there is no exact one.
- A miss returns 0 on a non-empty list.
- An empty list returns -1.